While a picture is being decoded after "Choose an image", the user cannot get out. A slow or stuck decoding holds the window until the helper times out, and Escape or closing the window does nothing. The user should be able to stop the decoding that way, and a stopped decoding should leave the dialog empty, as a cancelled choice does. Meanwhile the window should keep answering without taking other input.

Today MaFenetre::ouverture takes the path from QFileDialog, then calls decodeur->decoder. decoder blocks until the helper answers, dies or overruns its deadline. There is no way to end it early, and the window's own input should not reach it meanwhile. Decodeur now gets interrompre(), interrompu() and an arrete() signal, and decoder runs the event loop while it waits. So the window can repaint, and Escape or a close request can stop the helper. Something has to block ordinary input and route Escape and close to the decoder only for the time of the decoding. I scope that in an RAII object, Attente, built with the window and the decoder right after the file dialog returns. It lives for the rest of ouverture, so the guard is lifted however the function ends.

I make chemin non-const. After decoding, if decodeur->interrompu() is true, I clear it, and the accessible name then treats a stopped decoding as a cancelled choice rather than naming a file with no picture. Tests should pick a file through choisir with a `pendant` callback that queues Escape or a close. They should check that the dialog shows an empty picture and no file name, and use cliquerEnVrai to confirm that clicks are blocked while waiting.